Removing a label works on one file only. When several files are selected in the workspace, there is no way to strip a label from all of them in one go. The user has to open the dialog once per file, even though Add, Check In, Get and Check Out are gaining a multi-file form. The Remove Label dialog should accept a selection of files. Its title should say how many files are involved, and it should offer the labels found across their logfiles. It should remove the chosen label from each file and report per-file failures, then give an overall count of how many files succeeded.

Right now RemoveLabelDialog always uses the single-file title and fills its combo box from context.labels. It labels the archive field "from the archive file:" and, on accept, runs one kUnlabel command against LogfilePath(). Failure then produces kRemoveLabelFailed. A FileDialogContext carrying several entries in context.files gets treated as if it were one file. The other file dialogs are getting a multi-file mode built on shared base helpers: IsMultiFile, FormText, RunOverFiles, RunOn, LogfilePathOf, CollectLabelNames and CloseAfterRun. This dialog should follow the same pattern rather than invent its own loop.

For the title, I pick kMultiRemoveLabelTitle with the file count when context.files is non-empty. In multi mode the combo gets the names collected from every logfile through CollectLabelNames, the same way GetDialog fills its label list. I set the current index to -1 so no label is preselected. A label that exists only in some logfiles shouldn't be removed by accident. The existing early return in accept() should probably handle the empty selection, but that still needs a look. A minimum contents length keeps the combo readable when it starts empty. The archive caption becomes "From logfiles in this directory:" through FormText.

In accept, the multi path hands off to AcceptForEveryFile. That builds the command once, since unlabel doesn't depend on the workfile name. Unlike CheckInDialog, it passes false as the first argument to RunOverFiles, as AddDialog does; what that flag controls still needs checking. Each successful file shows kRemovedLabel with its own logfile path. Each failure yields kMultiRemoveLabelFailed. If at least one file succeeded, a summary kRemovedLabelCount is shown, and CloseAfterRun decides how the dialog closes. Those message ids must exist in msg. A test should pin down four things: the multi title and count, the empty initial selection, one unlabel per file, and a summary only when something succeeded.